The pay table and meter drawing code only works against the real Qt image surface, so none of it can run without a canvas and a backdrop window. That makes the table layout hard to test and ties the display code to one backend. I want these drawing routines to accept any surface that offers the drawing operations they use, with the image surface as one implementation. A test could then pass in a simple recording surface and check what gets drawn. The on-screen tables and meters must look exactly as they do now.

Today every helper in the pay table drawing that draws takes an `ImageSurface&`: `fillCell`, `drawRightAligned`, `setTextStyle`, `drawLabel`, `drawPay`, `drawFrame`, `rewriteColumn`, `markHeader`, and the four public entry points `drawHandsTable`, `drawOddsTable`, `drawOddsTablewClear` and `drawWinTable`. The header forward-declares `ImageSurface`, and the source includes `display/image_surface.h`. `drawMeter` in the meters code works the same way. `ImageSurface` itself wraps a `CanvasWidget` and a `BackdropWidget`, so any caller, a test included, needs the Qt widgets in place before it can draw a single cell.

`ImageSurface` already derives from `play::DrawingSurface`, so the first idea is to type these functions against that base. It falls short in two ways. It lives in the play layer, and display would then depend on play for its own drawing contract. Also, `drawStringCondensed` is a plain member of `ImageSurface`, not an override, so the base probably does not declare it. The right-aligned pay text passes a wrap width per character, which is likely the condensed call, so the table code needs that operation on whatever interface it takes.

So I will give display its own abstract surface in `display/table_surface.h`. It will hold what the table and meters call: fill colour, rounded rectangle fill, pen width, text font and size, erase to background, and condensed string drawing. `ImageSurface` will derive from it instead of `play::DrawingSurface`. Its header will include the new file instead of `play/table_display.h`, and `drawStringCondensed` will become an `override`. Whether anything in play still expects a `play::DrawingSurface` from the image surface needs a look. If it does, the new interface has to cover those operations too, or the old one has to be kept alongside it.

The rest is mostly a type swap: the forward declarations in both headers, the includes in both sources, and every helper's parameter. Nothing in the bodies should change, so the layout stays as it is, including the `kArc` of 4 and the pitch-based right alignment. The one real change is in `drawMeter`. It fills the box with width `s.size().width()`, and I don't want the interface to carry a size query just for this. `MeterGeometry::of` already gives a width for each meter, so the box will use `g.width`. That is equivalent only if each meter's canvas is created at its geometry width. I believe it is, but I'll confirm before relying on it, because a mismatch would show as a short or overhanging box.

Separately, in the card drawing, `cardBody` draws its rounded rectangle with antialiasing on and half-pixel insets. Those light edge pixels show as specks against the table once white is left out of the picture. I'll save the painter, turn antialiasing off, draw on whole-pixel insets (adjusted by 1, 1, -2, -2 so the one-pixel pen stays inside the cell), and restore. That leaves the painter's other settings alone for the face drawing that follows.

A test should use a recording implementation of the new surface. It should pin down that `drawHandsTable` fills cells with arc 4 and writes each pay digit at the expected pitch from the column's right edge. It should check that `drawOddsTablewClear` repaints the previous column's header, and that `drawMeter` fills a box of exactly `MeterGeometry::of(meter).width` by `kBoxHeight`. A compile check that `ImageSurface` still overrides `drawStringCondensed` comes free with the `override` keyword.